The UTF-8 lowercasing helper owns the string that GLib allocates through a hand-written `std::unique_ptr` that carries a function-pointer deleter. That boilerplate is verbose and differs from the project's usual way of holding C-allocated resources. It should be switched to the shared RAII handle convention, with the same behavior.

Right now `lower()` calls `g_utf8_strdown` on the view's data and size. It wraps the result in `std::unique_ptr<gchar, decltype(&g_free)>` and passes `&g_free` at construction. It returns a `std::string` copy, or the original text if the pointer is null. The ownership is correct. The cost is the type spelling plus the extra deleter argument, and each call site that does this repeats the pattern. The project has a `CHandle` template in base/c_handle.h that takes the free function as a template parameter. Using `CHandle<gchar, g_free>` puts the deleter in the type and drops the `<memory>` include. It is probably also stateless, so it is smaller than a unique_ptr that stores a function pointer.

I still need to confirm that `CHandle` offers `get()` and a boolean test, because the return expression relies on both. Behavior should not change. A null result from `g_utf8_strdown` still falls back to the input text. Existing tests for name lowercasing should pass unchanged, including non-ASCII input that folds to a different byte length.